Reading our model records (uploads, media, courses, records, devices, audit logs, share data) from JSON relies on exceptions. A member of the wrong type, or a time that is not RFC 3339, throws a library exception that every caller has to catch and reword, and the messages don't say which field was at fault. Decoding should report a plain error that names the field's path, and it should reject wrongly typed members and bad times. Missing or null members should still leave the zero value, so partial documents such as Redis values and task payloads keep working.

Today each record has a from_json overload built on two Get templates and two GetTime helpers. A missing or null member resets the field to T{} or empties the optional. Anything else goes through nlohmann's get_to, which throws on a type mismatch. ParseTimeText throws other_error 501 in three cases: the date-time prefix doesn't scan, the offset after a sign doesn't scan, or there is neither an offset nor a Z. So every caller needs a try/catch. The dao's GetShareRecord, for example, catches parse_error and the generic exception separately and builds its own messages, and none of them name the field's path.

The project already has a checked reader in tools/json, with ObjectReader, ReadObject, ReadValue and an Options struct. The adapter protocol code is moving onto it too. I'll replace each from_json with a ReadJSON(const nlohmann::json&, std::string_view path, T*) overload that returns platform::Error and reads its members through r.Read. Because the overloads live in internal::model, the reader finds them by argument-dependent lookup. That also covers nested members: Media's uploads, Course's medias and ShareDatum's medias should resolve to the element records' ReadJSON without extra code, though I should check how the reader handles the optional list in ShareDatum. The options are a single constant with the web wording and a max_depth of 16. The header's FromJSON uses the same values, so Redis text and payloads are parsed and read under the same rules.

Times are the awkward case. Time is probably a std::chrono type, so a ReadJSON written for it in our namespace would not be found by lookup. Overloading for std::optional<Time> could also clash with however the reader already handles optionals. So I'll wrap the target in a small struct in this namespace that holds either a Time pointer or an optional pointer. Its ReadJSON reads the member as a string with ReadValue, parses it, and fails with "json: field {path} is not an RFC 3339 time". Two readTime helpers fill the wrapper so the record readers stay one line per field. ParseTimeText itself becomes non-throwing and returns std::nullopt in the three places it used to throw. The fraction handling and offset arithmetic stay as they are.

One behavioural detail needs care. The old Get wrote T{} for a missing member, but the checked reader probably leaves the field untouched. So "zero value" now means the zero value of a new record. The header's FromJSON handles this by assigning *out = T{} before reading, and its comment should say so. Anyone calling ReadJSON directly on a reused object needs to know this.

The header has to swap the from_json declarations for the ReadJSON ones, include platform/error.h and tools/json/json.h, and add the FromJSON template. Callers change as well. GetShareRecord drops its try/catch and wraps the returned error with "share record: ". The refresh-token payload decoding moves to the same reader. I should search for any other .get<Upload>() or get_to on these types, since those calls would no longer compile or link. The to_json side and the ordered_json output stay unchanged.

Tests should cover several things. A full round trip through to_json and FromJSON should preserve every field, including fractional times and non-UTC offsets. Missing and null members should give zero values and empty optionals. A string where a number is expected should fail, and the error should name the path. The time cases need checks too: a time with no offset, a time with a malformed offset, and a non-time string should each fail. Nested uploads and medias should decode into their element records, and an error inside them should report a nested path. Input nested deeper than the depth limit should be rejected.